The travel time of a section (length at its speed limit, or -1 when the limit is 0) is worked out in a helper private to the OSM ways code. Other places that show it, such as the window's grid, cannot reach it and would have to repeat the formula. The same file also keeps its own copies of general helpers: XML text and CDATA escaping, whitespace trimming and an integer hash mixer. I want one shared travel-time calculation and one shared copy of each helper, so that the CSV, the KML and the grid always agree and the code is not duplicated.

Today an anonymous-namespace function, TempsParcours, returns the section length times 3.6 divided by GetMaxSpeed, or -1.0 when the speed is 0. ExportToCSV and ExportToKML call it. Anything outside this file that wants the same figure has to copy the formula, and a copy can drift, for example by dividing by zero or forgetting the -1 convention. I will make it a plain function named TravelTimeSeconds, declared in the ways header next to TOsmWay, and document the units there: metres, km/h, seconds, and -1 for a zero limit. The body stays exactly as it is. The CSV and KML exports then call it under its new name, and the window's grid can use the same function. That last call site still needs a look to confirm it uses this function and does not compute the figure itself.

The same anonymous namespace holds the XML writers: XmlText, with an attribute flag that also escapes double quotes, the ReferenceLength and IsXmlChar logic that lets valid entity and character references pass through, control-character dropping, and CDataText, which splits "]]>" across two sections. This is general escaping with nothing OSM-specific in it, so it belongs in a shared XML module. I will include xml/XmlText.h and call XmlText::KeepingReferences for element text, XmlText::KeepingReferencesAttribute for the Style id, and XmlText::CData inside the description balloon. The names say plainly that existing references are kept, which the old boolean parameter hid. Before deleting the local copies I need to confirm that the shared versions behave identically. In particular: "&amp;", "&#233;" and "&#xE9;" pass through, a bare "&" becomes "&amp;", references to code points XML forbids are escaped, tab, LF and CR are kept while other controls below 0x20 are dropped, and the quote is escaped only in the attribute variant.

Trimmed is a local inline trim that treats every byte up to 32 as blank. I will switch SplitItem, AttributeValues and ChannelOfName to the project's Trim. This is the edge case that needs the most care: if Trim treats a different set of characters as whitespace, keys and channel names read from lines with odd control bytes could change. So I need to check its definition. If it only trims spaces and tabs, this substitution is not equivalent.

HashId carries an inline 64-bit finalizer: xor-shift by 33, multiply by 0xff51afd7ed558ccd, shift, multiply by 0xc4ceb9fe1a85ec53, shift. I will replace the body with MixBits64 from base/Hash.h. Only the spread across buckets depends on it, not correctness, but it should still be the same mixer so the vertex lookup keeps its distribution.

I considered leaving the escaping here and only exposing the travel time. But other writers, GPX among them, probably need the same escaping, and a second copy is exactly the drift I want to avoid. Making the travel time a member of TOsmWay would also work, but a free function keeps TOsmWay's interface unchanged.

Tests should pin TravelTimeSeconds to -1 for a zero speed and to length*3.6/speed otherwise. They should check the KML output for a name containing "&", "<", a valid numeric reference and "]]>", and confirm that the CSV columns are unchanged. They should also cover key and channel parsing on fields padded with blanks, so that the switch to Trim is held to the old behaviour.